The inbox bookkeeping, meaning the count and byte totals kept alongside the linked list of queued messages, can drift out of step with the list itself, and nothing catches it. A corrupted counter underflows silently and misbehaves much later. Debug builds should stop right at the point where the totals and the list disagree.

Today take_first unlinks the head item and subtracts sizeof *item plus item->f.len from p->in_bytes. It probably decrements in_count too, elsewhere in the function. It never checks that there is enough to subtract. If queue_message or some other path forgets to update the counters, in_bytes wraps around as an unsigned value and the error surfaces far away, for example in a byte-limit check. drop_inbox drains the list by calling take_first repeatedly. It never confirms that the counters end at zero once the list is empty.

I want cheap invariant checks with no behaviour change in release builds, so assert from assert.h fits. Before unlinking, take_first should assert that in_count is positive and in_bytes covers this item's size. After the drain loop, drop_inbox should assert that in_count and in_bytes are both zero. That catches both kinds of drift, items missing from the counts and counts left over after the list empties. I avoid clamping or fixing the values at runtime, because that would hide the bug. A test should queue and drain messages of varying lengths, then call drop_inbox, without tripping either check.